The radio buttons in the side column's frame are too narrow, so their captions (such as "ATtin85") can get clipped. The side column should be wide enough to show every caption in full, without overlapping the channel sliders or pushing the main window's layout apart.

SideColumn sets a fixed size of 84×256. Inside it, Panel6 is 82 wide and each radio button is 78 wide, starting at x 3. That leaves too little room for the indicator plus caption. The obvious fix is to widen the buttons to 90, the panel to 95 and the column to 96. The harder part is fitting the wider column into TForm1, which places these widgets by absolute position. The sliders currently sit at x 200 with three strips 36 apart (108 wide), and the side column sits at 312. I tighten the strip pitch to 35 (the strips stay 34 wide), move the sliders to 198 and the side column to 304. The side column's right edge then moves from 396 to 400, so the overall width grows only slightly. I prefer this to shrinking the font or abbreviating captions.

Some width is probably still too tight elsewhere. In SequenceEditor, the speed and repeat spin boxes narrow to 48 and move to x 236, and "ms" follows at 288. The "0=Endlos" hint moves up beside the repeat box, no longer sitting below it. Any further width the window needs still has to be checked. A test should pin down three things: each radio button's sizeHint width fits inside its geometry, the sliders' right edge stays left of the side column, and the side column's width matches its fixed size.